The in-memory MIDI test world exposes its accessors as Memory(), Ports() and Midi(). The recording backend does the same with ClearRecord() and SentBytes(). This capitalised naming differs from the lower-camel style the rest of the MIDI port layer is moving to. Callers have to switch to world.memory(), world.ports(), world.midi(), clearRecord() and sentBytes().

The helper builds a MemoryMidiWorld with one output, "Synth". It takes MIDIUtilities through world.Midi() and opens that output. It then loads either a patch file or a bank. Next it clears the backend's record through world.Memory().ClearRecord(), sets the channel and Bit99 compatibility, and sends the patch. It returns world.Memory().SentBytes(). The MIDI world, backend and port classes are being renamed to lower-camel accessors, so these calls no longer match their names. Every user of MemoryMidiWorld and MemoryMidiBackend has to follow: the fuzz start harness, the hostile-settings tests and the port tests. The settings store's writeKey and the port methods such as setDeviceID and isOpen change the same way.

This is a rename only, so behaviour stays identical. The helper still clears the record right before SendPatch. That means the returned bytes still exclude anything sent while the file loads. The program-level calls, OpenMidiOut, SendPatch and the QuenlorCode fields, keep their existing names, so I leave them alone. No new test is needed. The existing comparisons of sent bytes should compile and pass unchanged, which confirms nothing else moved.